The member dialog, model validator, schema import and code generators each decide separately which member types must be required and which can be searched. They can disagree: schema import forces nullable picture columns to required, though the dialog allows empty pictures. They should all give one answer.

Today CheckInput in TMemberForm spells out both rules with inline type comparisons. A member must be flagged required unless it is a string or a picture. A searched member may not be an integer, a float or a picture. The model validator repeats the search rule. The schema mapper tests only for "not a string", so it treats pictures differently. The PHP and UI generators each keep their own helper for text filters. I am putting these decisions into shared predicates next to IsBasicType: IsReference, IsTextFilter, IsSearchable and IsAlwaysRequired. Every caller then asks the same question.

In this dialog the behaviour should stay the same. Only the two conditions change, converting the QString type with ToStd. A test should cover both rules across all five basic types and a reference type. It should check that a non-required picture is accepted, that a non-required date is rejected, and that searching a string, a date or a reference is allowed.